The application tests and the settings tests each keep their own copy of the temporary-folder and file-writing helpers. Tests should share one copy. Writing a file into a folder that does not exist yet should work, and a failed write should fail the test loudly rather than slip by unnoticed.

Two copies of TempDir and writeFile exist today. One is in the settings test support and uses the prefix "geomuxer-settings-XXXXXX". The other is in the app test header and uses "geomuxer-app-XXXXXX". Neither writeFile creates the parent folder. Neither checks the stream, so a write into a missing subfolder quietly produces nothing, and the test later fails somewhere unrelated. I want one shared helper. The app header will drop its copies and include support/temp_dir.h. Because the settings tests are no longer the only user, I am renaming the prefix to the neutral "geomuxer-test-XXXXXX".

In writeFile, I create the parent directories only when the path has a parent, so a bare filename still works. After writing, I throw a runtime_error naming the file if the stream failed. A test should write to a nested path inside a TempDir and read it back with readFile. It should also check that writing to an unwritable path throws. Other app tests that relied on their local definitions probably compile unchanged, but that still needs a look.